The plan's text sometimes gives a feed resistance that the antenna model cannot honestly vouch for. When it does, the plan should say plainly that feed resistance and SWR are not trustworthy there, and not print a misleading number. The test that checks figures for sanity must accept that wording.

ExpectSaneFigures scans the plan text for each "feed resistance " occurrence. It reads a number with atof from the text right after it and requires it to lie strictly between 1 and 5000 ohm. It also counts occurrences so that at least one must appear. Once the plan can instead say "and SWR not trustworthy here (" after "feed resistance ", atof on that text gives 0. The range check would then fail even though the plan is behaving as intended.

I move the counter increment ahead of the check, so a disclaimer still counts as a reported resistance and the EXPECT_GT stays meaningful. I compare the 30 characters after the prefix against the exact disclaimer opening and skip the numeric check when they match. Matching the exact phrase rather than skipping any non-digit keeps garbage text failing. The comment above the helper needs to mention the new allowance. The plan's output code probably has to emit precisely this wording, which still needs a look.